When the receive buffer holds a lot of noise, the debug trace gets flooded. Every "*a" that turns out not to be a frame start writes its own hex "Rxs" line of up to 512 bytes. A long noisy backlog therefore buries the few lines that matter and costs real time. A false start whose length field is huge should also not hold back a good answer that arrives behind it. Only real frames, and a start still waiting for its bytes, should be traced. The protocol's addresses, signatures and instruction codes should be written down once, not repeated in each file.

Today OrvaneTimerRecv_Buf_Rx walks the buffer itself. At each "*a" it logs an "Rxs" hex dump whenever MonitorState.DebugOn and fDebug are set, and only then works out the length. It checks the trailing '\r', runs FrameCheck, and skips two bytes if anything is wrong. The trace happens before the start has been judged, so a buffer of 2000 false starts yields 2000 dump lines, each up to RxsLogMax bytes. That is the flood. On top of that, the Inputs, OutputsR, OutputsW and name lines build their strings with States() or AnswerName on every frame, even when nothing will be written.

There is a second flaw in the same loop. When Avail < L it breaks and waits. A false start with a length like 0xFFF0 therefore stalls everything behind it, including a complete, valid answer, until enough bytes arrive to disprove it. I want the framing to look past such a start when a good frame is already there.

I mean to pull the framing out of this function into a shared cut routine. It returns one of these: nothing left, a start that must wait, a frame that was refused, or a good frame decoded into Rec. It also reports where that start sits. The receive loop then traces only when the cut ends at a frame or a wait, using Buf from Start. False starts passed over on the way are never traced. Patching the old loop in place would have meant threading a "was this start real?" flag through every continue. Putting it all in one routine also lets it be tested on its own, and lets the drop rule live in one place. The comment on the function changes to say the framing, not the loop, drops the bytes that can never become a frame. The small Log calls that format state strings go behind a Logging() helper, the same DebugOn and fDebug condition the trace uses, so their text is built only when it will be kept.

While I'm here, I'm moving the magic numbers into the shared framing header. That covers the ack codes, where 0x0C means ignore and 0 means ok, the signatures 1 to 8, the instruction codes, the module address 0x31 and the send timeout. They are duplicated right now: ModuleAdr and the instruction table appear in the sender and again in the fake module, and the receive switch uses bare numbers. The sender, the fake module's InstFor and AnswerData, and this switch all move to the named constants. FrameSum is to take a QByteArrayView so the framing can sum a slice without copying. FrameCheck then passes a view too.

The edge cases to keep are these. A lone trailing "*" or a short "*a" must stay in RxBuf as a possible start. A refused frame and an ignore-ack frame are still skipped, not dispatched. A damaged frame, for example a name answer with a bad checksum, must still let a good frame behind it through. The function still always returns true and leaves RxBuf empty or holding a frame start. I need to check that the tests which expect the Inputs and Outputs lines switch DebugOn on, since those lines now follow the same condition as the trace.

The tests should pin all of this down. One case feeds about 2000 false "*a" starts, then one good inputs answer, then a trailing "*a". It expects exactly two "Rxs:" lines, the "Inputs:|101|" line, and RxBuf left as "*a". Two more framing rows cover a damaged name answer followed by a good one, and a false start with a huge length followed by a good one. In both, the good inputs answer must be handled.